The panel context still exposes the device link, the command queue, the mirror and a registry of every pane and the matrix dialog, so window code can reach the link and write the mirror directly. Panels should see only the panel model and a single way to send. The test fixture has to keep working under that narrower context.

Today the fixture builds the refresher from the context alone. It calls context->SetMatrix and finds panes through context->Pane(Direction, k, kind). The refresher reads the mirror via m_context.Params() and toggles pane visibility itself in ShowModelPanes. Once the context stops holding panes and the matrix and stops handing out Params(), none of that compiles. So the refresher is handed the mirror at construction, and I pass the fixture's p, probably the link's DeviceParams. The SetMatrix call goes away entirely.

For lookups I index the fixture's own panes vector. It is filled per channel with kinds 1 through 4, four panes each. In(k, kind) maps to k*4+kind-1 and Out(k, kind) to k*4+kind+1, so inputs are the first two panes of a channel and outputs the last two. That ordering should be checked against how CChannelPane reads its kind. Using at() means a bad index throws instead of reading garbage. Tests should still pin down that the read-back and poll passes reach the model through the mirror given to the refresher.